When segmenting a reduced work picture from a tall HD frame, thin glyphs lose their boxes. A two-pixel stem, a short mark or a dash that the reduction shrinks to one block wide falls under the minimum glyph width or height. It is then painted over instead of recognised. Such strokes should keep their boxes on reduced pictures. A lone leftover block should still get none, and DVD pictures should behave as before.

Today segmentLine gives a glyph a box only when its width reaches minCharWidth and its height reaches minCharHeight, counted in the pixels of the image it is handed. On a reduced picture each pixel stands for a block at least two pixels each way. A stem that was two pixels thick in the frame becomes one column and fails the test, even though it was big enough as drawn. So on reduced pictures I compare twice the width and twice the height against the minimums, which is the minimums halved and rounded up. I also require more than one block in width or in height, because a single block is what the reduction leaves of a speck.

The unreduced path stays exactly as it was. The segmentSubtitle comment has to describe the new meaning of `reduced`. The tests should pin down three things. A 1x12 stem, a 1x5 mark and a 13x1 dash get boxes on a reduced picture, and a lone pixel gets none. On a DVD picture the same art gets no boxes at all.